The search prunes only by futility, late move reductions and a shallower search without a hash move. At low depths it still looks at many quiet late moves and hopeless nodes in full. It should cut these off more aggressively to reach more depth in the same time, and the header comment should say so.

Right now the search has futility pruning and late move reductions, and it searches shallower where the table has no move. Null move is there but off. At shallow depth a node still tries every quiet move in full once it reaches the late ones. A node whose static eval is far below alpha still gets a full-width search. Both cost nodes that almost never change the result. So I want to add move count pruning, which skips quiet late moves past some count at low depth. I also want razoring, which drops a hopeless shallow node straight to quiescence search.

I'm not turning on null move instead, because the code keeps it switched off until it has been measured. Both new prunings must stay off in check, off when there is a mate score near the window, and off at PV nodes. Captures, the hash move, killers and moves that give check should probably be exempt from the count. The file header lists every technique the search uses, so it needs these two added. A test should check that mate-in-N positions and known tactical positions still return the same best move and score.